On launch, the environment always tries to run a "startup" script. When none exists on the search path, the console shows an error about an undefined name. The main window also lacks its menus. Launch should be quiet when no startup script exists, and the menus should be there.

Today runStartup shows the about box through AboutBox::showModal with a 10000 timeout and then passes the bare word "startup" to runScript. When there is no such script, the engine evaluates it as a name, so a missing script turns into an error in the console. I plan to guard it in the engine's own language: run startup only when exist('startup') == 2, meaning a file on the search path. That keeps the lookup in the interpreter and avoids searching the path myself. It also means a variable that happens to be called startup will not trigger the call.

The constructor needs to build the menus before focus moves to the interactive pane. I also want the about box behind a small showAbout helper, probably so a Help menu item can share it. The new shortcut filter sends key presses in this window to enabled menu actions. A test should start the app once without a startup script on the path, expecting no error output, and once with one, checking that it runs.